The data-member and method property dialogs accept any name and close on OK. A member can end up with no name, or with one that javac rejects, such as "int", "2nd", "a-b" or "values[]". The project then only fails later, when the generated Java is compiled. I want OK to refuse such a name, explain why, and keep the dialog open so the user can fix it. A name the member already has should still pass unless it is empty. A static initializer should stay valid without a name.

Right now DataDialog::StoreControls and MethodDialog::StoreControls clip the name text and write it straight into data_.name without checking it, so OK always succeeds. ClassDialog already validates on close: it calls ReportMessage at kLevelError, focuses the offending field and returns false, which keeps the dialog open. I'll give the member dialogs the same shape so the user sees one consistent behaviour.

I don't want the rules inside the wx code. I'll put them in a model namespace, MemberPropertiesModel, with CheckDataName and CheckMethodName, so they can be unit-tested without a window. Each returns an empty string when the name may stand and otherwise the message to show. The rules are these. A blank or whitespace-only name gets "must have a name". A new or changed name must be a Java identifier and not a keyword, and blanks become underscores when the name is stored, so "new name" passes. Brackets belong to the type, so "values[]" and "buf[10]" are refused. The member's current name stands unchanged, so old records that hold "buf[10]" still close.

For methods, the static checkbox matters. A static initializer has no name of its own, and it should pass while it stays static and its name is left as shown or cleared. That is why I read Checked(this, kIdStatic) before storing and pass it to the check. I validate before touching data_, so a refusal leaves the record unchanged. The clipped name is computed once and reused for storage.

Tests should pin down each refused and accepted case in both checks. They should also cover the stored-name exemption and the initializer rule. A dialog test should confirm that the dialog stays modal, that the message box shows the expected text, and that a valid name then closes it.